Two registry behaviours are wrong. Listing a key's values a second time returns the names from the earlier listing, so values added or removed in between by anyone else go unseen. The listing should reflect the key as it is now. Also, the check that decides whether a whole subtree may be deleted approves subtrees that contain a symbolic link. The real delete then empties the link's target and fails on the link itself, leaving damage. Such subtrees should be refused up front.

Today GetValueNames calls LoadValueCache only when valueCacheLoaded_ is false. After any first listing, every later listing of the same open key is answered from listedValueNames_. OpenKeyIsLink loads the same cache, because a walk lists the values of the keys it opens anyway, and that sharing is the one case worth keeping. I want a listing to be reused only by the single GetValueNames that directly follows OpenKeyIsLink. So OpenKeyIsLink sets a listingUnclaimed_ flag when it loads the cache itself. GetValueNames reloads unless the cache is loaded and that flag is set, and it always clears the flag. DropValueCache clears it too, so a reopened key starts clean. The header comment promising that a second listing is served from cache goes, and the flag is declared there. I would rather not invalidate the cache on every write, because outside changes would still be missed. Whether other users of valueCache_, such as value reads, also need fresh data is worth a look.

SubtreeGrantsDeletion recurses into every subkey it enumerates. A link subkey therefore gets judged by its target's contents, while RegDeleteTreeW empties that target and then fails on the link. Before recursing, I check the child with IsLinkAt on the parent handle and the child name, and a link makes granted false. I still need to confirm IsLinkAt opens the child without following the link.

Tests should cover three things. First, two listings around an external value change must differ. Second, OpenKeyIsLink followed by one listing must make only one load. Third, a subtree holding a link must not be approved, and its target must stay untouched.